After the adapter-busy retry of the NetWare settings write, the memory-full prompt reacts to the wrong result. It reads whatever the port re-enable step left behind, not the repeated settings write. The memory-full handling should follow the outcome of the settings write itself.

Today `busyRetry` runs in a fixed order. It disables the ports, repeats the write, then re-enables the ports with the mask. It reports only `written` through an out-parameter, so `writeSettings` afterwards calls `lastResultCode()`, which now holds the code from the `kItemNwEnablePorts` call. A memory-full refusal of the repeated write is therefore missed or misread. I will have `busyRetry` return an optional holding both the written flag and the code captured right after the repeated write. An empty optional means the user ended the command. The old bool-plus-out-parameter shape has no room for a second value, and adding another reference parameter would clutter it. When the disable step gives code 0, the write is never repeated, and the result stays not written with code 0.

`writeSettings` then uses that code for the `kMemoryFull` check. The old early exit for a failed retry has to move after the memory-full dialog, and I still need to confirm the busy-and-failed tail ends the command as before. `writeReset` simply drops the result. A test should simulate busy, then memory-full on the repeat, with the re-enable returning something else, and expect the memory-full dialog to appear.